When a Latin name, email or title sits inside an Arabic label or exam sheet, the bidirectional layout reorders its pieces and the text reads scrambled. Each inserted text should stay one intact unit, and tests should check the text as the user reads it.

The fix wraps each inserted text in isolation, so it keeps its own direction. On the exam page this means isolatedHtml around the nickname, mail and title. The group box titles probably get the same treatment, with U+2068 and U+2069 marks around the inserted texts, and their "&" is escaped as "&&" so Qt does not read it as a mnemonic. The display tests today read title() through displayChild<QGroupBox>. Once the marks and escapes are in place, the raw title no longer equals the string a user sees, so every expectation would have to spell out invisible characters. That ties the tests to how the text is encoded rather than to what is shown.

I want a small helper, shownTitle. It drops both isolate characters and turns "&&" into "&". Tests can then keep comparing against readable text. QString::replace scans left to right without overlap, so "&&&&" becomes "&&", which is right. A lone "&" is left as it is, and that is acceptable here. On the web side, the results test moves from inner XML to plain text for the same reason: markup details should not matter. The tests should pin down a title that holds an ampersand and a Latin name.